The combo box paints its face itself for every style, so in csDropDown and csSimple there is nowhere to type. The user can pick from the list but cannot enter free text, as a VCL combo of those styles allows. Those styles need a real editable text field inside the combo that follows MaxLength, CharCase and the combo's colour. Text set from code, or by choosing an item, should show in the field without firing OnChange. Typing should update the combo's Text and fire OnChange. Up, Down and F4 should still work the list while the field has focus. csDropDownList stays without a field.

Today TCustomComboBox handles m_style only as a painting choice. SetStyle stores the value and calls Invalidate, and the face is drawn from Text or the selected item. Nothing accepts typed characters as editable text, so csDropDown and csSimple act like csDropDownList. The library now has a TCustomEdit with its own text, selection, keys and toolkit view. Embedding a TEdit gives real typing without copying caret and selection logic into the combo. I will own it as m_edit, create it in UpdateEdit when the style is csDropDown or csSimple, and delete it when the style is csDropDownList.

The hard part is keeping the two texts in step without a feedback loop, and with OnChange firing only for typing. TControl::SetText now goes through Perform(WM_SETTEXT), and the default handler stores the String*. That gives me one hook: in Dispatch's WM_SETTEXT case I pass the message to TWinControl and then push GetText() into the edit. The reverse path is the edit's OnChange, which calls EditChanged. That sets the combo's text with TControl::SetText and then calls Change(). A single m_syncingText flag guards both directions. The edit's change from code returns early in EditChanged, and the combo's own WM_SETTEXT from EditChanged does not write back into the edit. I considered overriding SetText on the combo instead, but a plain member override would miss text that arrives as a raw message. Using the message is the consistent choice.

Layout and look: the edit takes no border and a parent font, and its bounds are ItemRect(). TControl::SetBounds now sends WM_SIZE to windowed controls, so I re-run UpdateEdit on WM_SIZE and also on CM_COLORCHANGED to copy the colour. MaxLength and CharCase are reapplied on every UpdateEdit. The edit swallows key focus, so its OnKeyDown forwards VK_UP, VK_DOWN and VK_F4 to the combo's KeyDown. It forwards Return and Escape only while the list is dropped, so normal editing keys stay with the edit. SetFocus is redirected to the edit when one exists. Teardown order matters. UpdateEdit returns early once csDestroying is set, and the destructor deletes m_edit after Destroying() and before the drop-down. The constructor calls UpdateEdit so the starting style is honoured.

A test should switch to csDropDown and check that EditControl() exists. Choosing an item, or SetText from code, should show in the edit with no change counted. Typing "ab" over a full selection should make Text "ab" with one change per character. VK_DOWN pressed from the edit should move ItemIndex and count a change. Switching to csDropDownList should remove the edit.